The UI host keeps its window DC as a bare HDC. It has to be released by hand in detach, and a path that skips that leaks the DC. The host should own its window DC so that the DC is released automatically when it is replaced, reset or destroyed. The accessor callers use must stay the same.

Today UiHostBase holds windowDC_ as a plain HDC. UiHost::attach fills it from GetDC(window), and detach calls ReleaseDC only when the DC is set, then nulls it by hand. The lifetime hangs on that manual pairing. Other spots in the toolkit and app do the same GetDC/ReleaseDC or CreateDC/DeleteDC dance, and some have their own unique_ptr deleter. So I am moving all of them onto the shared owners in framework/gdi_owners.h. Here windowDC_ becomes an fw::WindowDC, which remembers its window for the release.

windowDC() keeps returning a raw HDC through get(), so callers do not change. Inside the class, createSurfaces and the WM_PAINT path must pass windowDC_.get(). attach assigns a fresh WindowDC, which needs move assignment that releases any DC already held. detach becomes reset(), which must be harmless when nothing is held. A test should check that attach then detach releases the DC exactly once. It should also check that a double detach, or destroying the host without detaching, causes no double release.